The engine mode of the harmonic benchmark reports only the per-iteration cost, (t(ITERATIONS) − t(0)) / ITERATIONS. It never says how long the call takes with no iterations at all, which covers folding the frames, the uploads and the filters. That one-off cost is now being reworked, so it needs to be measured directly, in wall and processor time, for each variant. It also helps to be able to time the preconditioned harmonic variant by itself, because running all five variants is slow when only that one is under study.

Time_Engine runs five variants in order: folded with 9 mask images, harmonic with unequal steps, harmonic with equal steps, multiplier, and harmonic preconditioned. For each one it calls run(none) and run(some) once to warm up and then three more times. It takes the median of the per-iteration difference in wall time and in processor time, and reports each variant against variant 0 as the reference. The base measurement run(none) is already taken in every round, but it is only ever subtracted and then thrown away. That base time is exactly the setup cost I now want to see: folding the frames, uploading the harmonics and the OTF, and building the filters.

The setup path is being reworked alongside this. The data fold goes by harmonic, with one transform pair for the sum and one per orientation and order instead of one per frame. The OTF's even part is uploaded once and squared for the transfer function. The Fourier filter's row terms are also hoisted out of the inner loop. None of this touches the iteration cost, so the current bench cannot show whether it helped. Keeping the base times I already collect costs nothing extra. I'll store base.first and base.second in setup and setupCpu vectors inside the same three-round loop. I'll print their medians on a second line under each variant's line, with a blank label so it lines up under the variant name. I prefer this to a separate timing loop because it reuses the same warm-up and the same stack and pattern, so the numbers stay directly comparable to the per-iteration ones.

For the variant filter I'll add a third optional positional argument. If argv[4] is the literal "preconditioned", the loop starts at variant 4 instead of 0. This fits the existing style: the schemes mode already checks argv[3] against "equal". A named flag parser would be overkill for a bench. The usage comment needs the new argument and a description of the t(0) line.

The edge case is the reference. Today reference and referenceCpu are set only when variant == 0. If the loop starts at 4, they would stay at their initial 0, and the ratio would divide by zero and print inf or nan. So when preconditionedOnly is set, the running variant becomes its own reference and its ratios print as 1.00. That is meaningless but harmless, and better than garbage. The exactImage comparison in the loop body probably also depends on earlier variants having run. I still need to check how it behaves when variant 4 runs first, and make sure it does not index an empty vector or report a bogus correlation.

Argument positions matter too. number(2, 512) and number(3, 10) read SIZE and ITERATIONS, so "preconditioned" is only recognised at position 4. That means a user has to spell out SIZE and ITERATIONS to use it, and I'll keep the usage line honest about that. Since the check requires argc > 4, a missing argument just means all variants run.

For testing, the mode should still print five variants by default, now each followed by the setup line. With the preconditioned argument it should print only the "harmonic, preconditioned" line with finite ratios of 1.00. The setup medians should be positive, and they should shrink for the harmonic variants once the new fold is in place, while the per-iteration figures stay where they were.